The study oracle test, which checks fireflow's rows against EPANET 2.2, only covers single-junction fires. Fire groups can now be given with `--fire-groups`, but nothing checks their rows against the independent solver. That matters most when a group's members flow together and are judged as one, with required flows named by group rather than by junction. I want the oracle to cover fire groups too: two-hydrant groups and single-member groups with their own names, in both available and design modes, at the first step and during a timed fire, with and without required flows.

Today each `StudyCase` says which network and mode to run, the pressure and flow settings, the demand time and fire duration, the fire demand kind, an optional maximum velocity, and whether to write a required-flows file or a hydrants file. The test opens the INP to learn the junction IDs. It writes required flows of 400·k for the first three junctions and a hydrant at every third junction. It runs the study and compares the rows with EPANET 2.2. The baseline search is run on a copy of the inputs with the hydrants cleared. No case has fire groups, so the grouped path is not checked against the reference solver.

I will add a `groups` flag to `StudyCase`, defaulting to false. Existing cases are aggregate-initialised with ten values, so the default keeps them valid without edits. Only the new cases pass the eleventh value.

The groups file is built in the same loop over junctions, so it follows INP order. Every junction with k % 5 == 1 is grouped with the next junction and named "G" plus k. The guard k < JunctionCount keeps the next index in range. Every junction with k % 5 == 3 forms a group of one named "Alone " plus its ID. That checks a row is named after the group, not its member, and that a name with a space survives the quoting. The two residues never overlap, so no junction is in two groups.

When groups are on, required flows have to name groups, not junctions. The per-junction records are then skipped, and the first three groups get 800·(g+1), bounded by how many groups exist. The larger values suit two hydrants sharing the flow. The file is wired into both paths: `inputs.fire_groups` for the in-process run, and `--fire-groups` with the quoted path on the command line the comparison uses.

The baseline is a per-junction search, so `fire_groups` must be reset on the baseline inputs, just as the hydrants are. Otherwise the baseline would run grouped or be refused.

The new cases use Net3. The first is available mode with demand time 0 and duration 0, with required flows, to pin down the first step. The second is available mode with a fire of duration 3 at hour 10, Add demand and a maximum velocity of 5. The third is design mode with a fire of duration 2 at hour 10, also Add demand and a 5 velocity limit, with required flows. Together they cover a two-hydrant flow "each at Q / 2" both at the first step and through an extended fire. The generated test name gains "Groups" so a failure shows at once which kind of case broke. The oracle side needs checking before I rely on it: it has to split the trial flow equally over a group's members, take the lowest pressure across the network, and key rows and required flows by group name. If it does not, it needs that first. The test should then pin down that each group row's flow, pressures and name match EPANET 2.2 in the file's group order.